The timestamp tests cover FAT32, exFAT and NTFS drives, but not a FUSE drive whose filesystem kind cannot be told from its driver or source names. On such a drive, a modified time the drive does not keep should be refused with a message naming the driver and source, and the file should stay untouched. That path needs a test.

At present MountedDrive knows three kinds. Each one mounts through the kernel driver when the kernel has it, and through a FUSE tool otherwise. Every one of these mounts leaves names that identify the filesystem. So nothing tests what writeFileTimes does when the mount's type and source tell it nothing. I plan to add an Unknown kind. It formats a FAT32 image with mkfs.vfat and always mounts it with fusefat using subtype=card and fsname=card, so the mount shows only "card". Its name() is "card". fusefat writes only with "rw+", so the read-write option has to be split per driver.

While making that change, remount should build each driver string with its own option and join it to the source with a space, instead of special-casing Fat32. The new test unknownDrive follows the existing pattern. It skips when the drive cannot be mounted and mounting is not required. It writes a modified time with an odd second, 00:00:01, which FAT's two-second granularity cannot keep. The test then checks three things: the failure is DateNotHeld, the message is exactly "fuse.card on card", and the file's modified time still equals out.before.modified.